The scripted message-box double and its recorded-call record now live in the production platform layer, even though only tests use them. Production code should not carry test doubles. They should move to the shared test support code, and the tests should keep working unchanged in behaviour.

Today this auto-syllables test reads the last recorded dialog through platform::DialogCall, which it gets indirectly. It then checks the title "Trennzeichen" and that the prompt mentions "Silbenmuster". The scripted dialogs and the call record belong with the test helpers, next to widgetlookup and the other support headers. So I am moving them into the testsupport namespace. That is better than leaving aliases in platform, because aliases would keep the test-only header reachable from production includes. The real interfaces, such as platform::Buttons, stay in platform, and tests keep using them as before.

In this file I include support/scripteddialogs.h explicitly and spell the type as testsupport::DialogCall. The other test suites need the same rename: the trainer window, sound colours, font selection and saving tests. That covers subclasses like WatchingDialogs and uses of DialogCall::Kind. The assertions stay as they are, so the existing checks on call count, title and prompt pin down that behaviour is unchanged.